When the trash is fetched or emptied and the root listing answers 200 but nothing reaches the virtual folders, the host gets that bare 200 back and takes it for success. The host should instead get a response that is marked as failed.

Today, when a virtual-folder fan-out such as fetchTrash or deleteTrashWithCompletionHandler gets no usable root metadata, it hands the root listing's response straight to the host. The same happens when prepareFanOut cannot build the per-folder calls. That response can be a clean 200 with no error, so a host that checks the status reads it as the operation's success, even though no folder call was ever sent. I'm adding a small shared helper next to prepareCall that takes the root response and returns it marked as failed. If the response is missing, it creates an empty one. If the response already carries an error, it keeps that error. Otherwise it sets a BadServerResponse URLError explaining that nothing was sent to the virtual folders.

I'm doing this in one shared place rather than patching each call site, because every fan-out has the same two exits. For the "no root" exit, a failed root listing has to stay exactly as it is. So the callers wrap the response only when it counts as a success, and they use the helper unconditionally on the "calls could not be prepared" exit. I keep the original response object and do not replace it, so its status code and body remain available to the host. Tests should pin down that an unreadable 200 from the root listing, and a preparation failure, both reach the handler with an error set. They should also check that a real root failure passes through unchanged.